Today `--all` only works for `update-firmware`. Every other receiver command (read-settings, backup, restore and the rest) can reach just one device at a time. On a bench with many receivers that is slow and error-prone. I want every command to accept `--all` and run on all receivers at once, ending with the same summary table. With `--all`, read-settings and backup should take a folder and write one new file per receiver, named by its identity and firmware version, never replacing an existing file.

Right now the `--all` help text says it belongs to update-firmware, and the command list in SetUpParser says nothing about `--all` for the other commands. The table code writes "update-firmware" as the action in every row, so it cannot describe any other job. The multi-device path lives in UpdateAll, which is tied to firmware. The cause is that `--all` was built for one command only. I'd rather not copy that loop into each command. Instead I'll generalise it: one runner that takes an action name and a per-receiver job, and each job links and works on its own thread without printing. The table then reads the action from each result's record.

For this file, I'll make the `--all` description generic and add a note to the command help. It says each command takes --device ID or --all. With --all, read-settings and backup take a folder, and each receiver's file is named by identity and firmware version, with no overwriting. A test should pin down two things. First, the table's action column comes from the record. Second, with --all an existing file in the folder is left untouched. Newlines in a result's text should be joined with "; " in the table.